File names and error texts from the command-line reducer go straight to the terminal. A name holding an escape sequence or a line break can clear the screen, recolour output, or split one report over several lines. The per-file finished lines and the end summary should show such control characters in visible escaped form, such as \x1B or \n, so every report stays on one readable line.

The per-file report and the summary currently write the input name and the failure detail as they are. A PDF named with ESC[2J, or a Ghostscript message holding a newline, reaches stderr raw. The terminal then acts on it, and anyone reading the output cannot tell where one file's line ends. Files named in a NUL-separated list read from standard input, which lets names with line ends through, make this easier to hit. I mean to route the text through one escaping helper in a small terminal-text unit and call it from FinishedLine, SummaryText and the bar code. Patching each format string on its own would let a new report path forget it. The helper turns ESC into \x1B and newline into \n and leaves printable text alone. The trailing newline that ends each line is not escaped.

ProgressBarLine is leaving CliReport for the reworked bar, which now ticks each second. Its width test goes with it. In its place I add a test that reports escape control characters. A Failed FileReport with name "a\x1b[2J.pdf" and detail "bad\nname" in a one-file tally must give exactly "[1/1] failed   a\x1B[2J.pdf: bad\nname" followed by a real newline. SummaryText, even when quiet, must list the same escaped pair as an indented entry.